Windows code can open a folder by passing FILE_FLAG_BACKUP_SEMANTICS to CreateFileW and then lock it with LockFileEx. Our CreateFileW rejects every directory, so this pattern fails here. A folder should open for reading when that flag is passed, still be refused without it, and lock just as a file does. The declaration's comment should state the new rule.

Today CreateFileW ignores its flags argument. After opening, it calls fstat, and on a directory it closes the descriptor and fails with ERROR_ACCESS_DENIED. The header comment says flatly that directories cannot be opened. I want to keep Windows' rule rather than accept every directory. Without FILE_FLAG_BACKUP_SEMANTICS the open still fails with ERROR_ACCESS_DENIED. With the flag, the directory handle is returned and works with LockFileEx like any file handle, and the comment says GetFileInformationByHandle works on it too. So the header gains the constant with its Windows value, 0x02000000, and the comment says a directory opens only for reading and only with that flag. The implementation adds one test of the flag beside the existing S_ISDIR check.

For write access, asking for GENERIC_READ | GENERIC_WRITE on a directory with the flag must still fail. That probably comes from the POSIX open itself refusing to write to a directory, so it needs no separate check, but a test should pin it down.

The test should create a folder and cover four cases: opening without the flag fails with ERROR_ACCESS_DENIED; opening read-write with the flag fails; two read handles opened with the flag see each other's exclusive lock as ERROR_LOCK_VIOLATION; and closing the first handle frees the lock for the second.